Building the key stack for the query part lookup reads the generic part file record by record through the stream, which means one seek and read per record. For large catalog files this is slow. The lookup should read the generic part file once, in large blocks, and decode its records from memory. Its results and error codes should stay the same.

Today index_file walks the generic part file by calling read_part on the stream at each position, and gather re-reads matches the same way. That costs system calls in proportion to the record count. The piping selection already has a whole-file reader that sizes the file, allocates with host_buffer, advises sequential access and reads 1 MiB blocks. A ByteView overload of read_part also exists. So the right move is to lift that block reader into this query file as a stream-based read_image. It returns 0, PCS_GEN_NO_MEMORY, or PCS_INPUT_ENDED, and the piping code maps those back to its own PCS_SEL codes. The lookup then reads the file once and passes a ByteView to index_image, gather and read_at.

The stream may be positioned anywhere, so I seek to 0 before reading. A null stream or a negative size yields PCS_INPUT_ENDED with *size left at 0. A short read also yields PCS_INPUT_ENDED. In that case *image may hold a partial buffer that the caller owns, and *size stays 0. A zero-length file gives an empty image and returns 0. Tests should cover an empty file, a file larger than one block, a stream left mid-file, and unchanged lookup results on a sample catalog.